The documentation-screenshot helper class is named CPictureWhenConnected, although it does not wait for a connection. It waits until the window shows its settings page and the strip has settled. Its members also use Hungarian prefixes (m_strPath, m_nSettleTicks, m_bSaved). Rename the class and its members so the names say what the class does and match the plain naming used by nearby code such as SaveWindowPicture.

Today CPictureWhenConnected is a wxEvtHandler that starts a timer on construction. On each tick it returns early while the window's Page() is not shown, or while the decremented settle counter is still above zero. After that it stops the timer, saves the picture through SaveWindowPicture, records whether the save worked, and closes the window. Nothing in that flow involves a connection, so the name misleads readers. The C prefix and the Hungarian member prefixes also clash with the free function SaveWindowPicture beside it. I plan to call the class WindowPicture and the members m_path, m_settleTicks and m_saved.

This is only a rename. The timer interval, the settle-tick constant, the close-after-save order and Saved() all keep their current behaviour. Every use has to change with it: the constructor's initializer list, the Bind call that names the OnTimer member pointer, and the app's OnRun, which holds the handler in a unique_ptr and returns 1 when a screenshot was requested but not saved. I will grep the project for any other reference to the old name. No new test is needed. The build, plus an existing screenshot run if one exists, should confirm the exit code still reflects Saved().